When several logs are split in one run, a later log can clobber what the run already produced or the logs it was given. One case is a second log whose output name matches a file an earlier log just wrote, for example the same log named twice or two logs sharing a base name under one output folder. Another is a log whose output would overwrite another input of the run. Even with -f, the splitter should refuse to write over another log of the run or an earlier output of the run, and report it.

Today main loops over options.files and calls split_log for each one until a log's run is cancelled. split_log opens the input, builds a PosixHost from the stream, the existing-file policy and the stdin terminal flag, and hands it to split_by_qth. Nothing is carried from one log to the next. So with -f the host's overwrite rule only knows "the file exists". A second "./a.adi" after "a.adi" can reopen and truncate a_FN31.adi, which was written moments earlier. Also, b.adi's split could write over b_FN42.adi, which is itself a log later in the same run.

I want one object that lives for the whole run, built from options.files, and I'll call it RunFiles. It is created once in main and passed by reference into split_log. It is bracketed per log with start_log(input) and end_log(). The host gets a pointer to it and can ask whether a target is an input of the run or was produced earlier in the run. Giving the stream to start_log probably lets it identify the current input by file identity rather than by name, so path aliases like "./a.adi" or a hard link still match. I'll need to check how PosixHost uses it when opening outputs, and how it records successful writes. Comparing path strings in main would miss those aliases, which is why I'm not doing that.

Tests should pin down several cases. Repeating a log under another spelling fails with "Could not open output file ./a_FN31.adi". A log named as another log's output gets a message saying it is another log or an earlier output of this run. Same-named logs from different folders into one -o folder keep the first result and fail the second with exit status 1.